I need to know what a configuration save would write without the save touching the file. Today the only way to get the written records is a real save to a path. A preview or comparison feature needs the full result in memory, plus a note of every record (its table and key prefix) that gets written.

Right now SaveFile prepares a CProfileDoc, points m_pDoc at it through CDocScope, runs each page's SaveConfig inline, and then calls doc.Save(path). The page loop is tied to writing the file, so there is no in-memory path. I will move that loop into a private SaveInto(doc, pages) that SaveFile calls, and build a public entry on it that runs over m_pages and never commits. I will also add one that runs an arbitrary body with the record operations aimed at a caller's document.

CDocScope also has to change. Its destructor sets the slot back to nullptr. A scope opened inside another one, such as a body run against a caller's document during some other document work, would then leave m_pDoc null. It should save the previous pointer and restore it.

To report records, WriteSection calls a stored hook with the table and m_values.Prefix() once GetConfigValues has succeeded. The new entry resets m_bSuccess first and clears the hook afterwards, whether the save succeeded or not. One edge case: the hook fires before the write itself, so a record whose write later fails has probably still been reported. This needs a look.

Tests should check four things. The file on disk stays unchanged. The in-memory document matches what a file save produces. The hook fires once per record with the right prefix. m_pDoc is restored after nested scopes.